The channel kernel test file repeats coverage that the golden output hashes already give: the 441 Hz sine lock test checks period, lock state, reported frequency and peak, and all of that is pinned by the preset hashes. The header comment also claims things the file no longer aims to cover. Trim the file so it only tests what the golden hashes cannot reach, and make its description say so.

The file opens with a comment that lists cycle analysis, transposed replay and the output filter at full resonance as its subjects, then says the presets' sound is pinned by golden hashes. KernelAnalysis.LocksOnA441HzSineAndReportsItsFrequency feeds a 100-sample-period sine in 512-frame blocks through EngineRig. It checks period() == 100, no lock failure, gui.frequency near 441 Hz, and cycleEnv clamped to 1 with the GUI peak near 1. A normal lock on a clean sine is exactly what the golden runs exercise, so this test adds upkeep and no distinct coverage. I would rather keep one source of truth than tune both when analysis constants move. Whether the golden inputs really hit the GUI frequency and peak reporting still needs a look before I rely on that.

I'm deleting that test and rewriting the header. The new header names what stays: periods too long to lock, parameter and input mending, and the format check. The next test, ThirtyHertzNeverLocksAndSilenceKeepsTheReset, covers the long-period case and stays as it is. The Sine and Noise helpers may lose callers. Sine in particular may now be unused and could trigger an unused-function warning, so I'll check the remaining tests before deciding whether to drop it.